At start, when the remembered working file is one the game does not run, the check of the game's start chain runs as part of showing the main window. That work should wait until the window is on screen. The status bar should first show the normal main-page hint, and the "not in chain" note should follow just after.

Today TMainForm::firstShow scans the config list, reads the option pages, and then calls noteWhetherTheGameRunsIt directly, inside the first show. That means walking the game's start chain is part of putting the window up, although it has nothing to do with displaying it. I want to defer it with a zero-delay QTimer::singleShot aimed at this, so it runs on the next event-loop turn once the window is visible. Tying the timer to the form means the call is dropped if the form is destroyed first. The early return in firstShow, when the program ends, still skips it.

A test should pin down the ordering. It starts with cfg_file set to a match.cfg that the game does not run. Right after start the Status label should read the MainPageHint message. After QCoreApplication::processEvents, the label's tooltip should carry the NotInChain message filled in with "match.cfg". The test file needs QCoreApplication for that call.